The rotation calculators currently display an answer with only a unit symbol next to it, such as rad/s, rad or s. Students get no view of the relation that produced the number. The angular speed calculator should show its working for each of its three solve options, meaning the formula with the entered values substituted. This matches how the other rotation calculators are moving, and it helps students check their own method.

Right now each of the three options in frmAngularSpeed has a layout that attaches a unit to the result box: RadianPerSecond for speed, Radian for displacement and Second for time. The solve lambdas read the two prompts and call showResult. The unit is the only context the student gets. The sibling calculators for angular acceleration, energy, displacement and the pendulum are switching from a `.units` entry to a `.working` entry. That entry pairs a relation from the physics layer with the ordered field names that fill its symbols. I want this file to follow the same pattern, not a one-off formatting path.

So each option gets a `.working` entry. Speed uses physics::angularSpeedRelation over {first, second}, displacement uses angleTurnedRelation, and time uses timeToTurnRelation. That means including calc/physics/rotation.h. I dropped the `.units` entries. That is probably safe only if the working display carries the result's unit itself, which still needs a look. Field order is the edge case: the prompts differ between options (theta then t for speed, omega then t for displacement, omega then theta for time), so I must check that each relation's symbols are declared in that same order. A test should solve each option and confirm the working text puts each input value in the right symbol slot, and that the result still shows its unit.